The bot factory functions, such as fCreateBotMoveBezier and its siblings for move, scale, rotate, follow, switch and zoom, hand back raw owning pointers. Nothing in their signatures says who deletes the bot, so leaks and double frees are easy. The factories should transfer ownership explicitly and clean up automatically.

Today fCreateBotMoveBezier allocates a KC_BOT_MOVE_BEZIER with new and returns a bare pointer. The other bot factories, for example fCreateBotScale, fCreateBotRotateTo and fCreateBotMoveQuadBezier, work the same way. Every caller has to remember to delete the result or hand it to something that will. Returning std::unique_ptr of the concrete type makes the transfer of ownership part of the signature. Keeping the concrete type rather than a base-class pointer still lets callers configure the bot before moving it into a container. Since unique_ptr converts to a base-class unique_ptr, storing bots polymorphically should still work. I need to include <memory> in this header, and the implementation switches to std::make_unique.

With make_unique, the braced vector arguments in sibling factories no longer deduce through perfect forwarding, so they need explicit KS_VEC3{...}. Callers that store raw pointers or call delete probably need updating, and that still needs checking. A test should check that the factory returns a non-null bot holding the given points, duration, speed and delay. It should also check that destroying the bot needs no manual delete.